The missing-picture check in the walk screen flags animations and bitmap buttons that draw nothing, but it does not flag panels whose picture is absent. Such panels render blank without any report. They should be reported the same way, so gaps in station artwork get caught.

In ScreenWalk::CheckPictures, every widget of each form goes through a chain of dynamic_casts that decides whether it is `missing`. An animation counts as missing when its frames or first frame are null. A CBitmapButton counts as missing when it claims to have pictures and pictures[0] is null. Any other widget type falls through with missing still false, so a panel with no picture is never reported. I'm adding one more branch to the same chain for CPanel, reading `picture == nullptr`, and including ui/Panel.h so the cast compiles. I'm keeping it in the existing else-if chain rather than adding a virtual "has picture" method on widgets, because it stays local and matches how the other types are handled.

One thing I need to confirm is the cast order. If CPanel is a base of one of the earlier-checked types, those widgets already match their own branch first. If instead some panels are purely decorative with intentionally no picture, this will produce noise, so that still needs a look. A test should build a form containing a CPanel with a null picture and expect a kMissingPicture entry. It should also check that a panel with a picture produces none.